The test-signal wave input sets up and rewires its delivery timer every time a device is opened. Opening should only do what opening needs to do. The timer should be configured once, when the input object is created, so repeated opens behave the same without extra setup work.

At present, TestSignalWaveInput::Open does several things to timer_ on each call. It makes the timer single-shot with a precise timer type, drops every connection on it through QObject::disconnect, and connects timeout to Deliver() again. The disconnect is there only to stop a second Open from stacking duplicate connections, which would fire Deliver twice. None of this depends on the device id or the format, so it belongs in a constructor. The class is currently default-constructed, so I will declare a real constructor in the header and do the timer setup there once. Open keeps only what changes per session: onFilled_, signal_ and open_.

The lambda captures this, and the destructor already stops the timer, so that lifetime stays as it is. Opening, closing and reopening should still deliver each block exactly once per timeout. A test should pin that down by counting handler calls after a reopen.